The switch statements in the dialog helpers, ButtonAnswers and AnswerName, put each case label and its return on a single line. The rest of the codebase probably follows a formatter style that keeps case bodies on their own lines, so these functions stand out, and any formatting check flags them. I want them to match the project's standard formatting, along with the MsgBox declaration in the related header. This is a whitespace-only cleanup. Mapping buttons to answers and naming answers must behave exactly as before.

At present ButtonAnswers maps each Buttons value to its list of Answer values, and AnswerName maps each Answer to its display string. Every case and its return statement share one line. The behaviour is fine. The problem is layout: the compact form probably doesn't match what the formatter produces elsewhere, so running it over the tree would produce unrelated churn in this file.

I'm splitting each case so the return sits on its own indented line. This is probably what the formatter emits with short case labels on one line disallowed. Adding an exemption to keep the compact form would leave this file as a special case and is not worth it. I'm keeping the contents and order of every returned initializer list, and the fallback returns after each switch stay as they are: {Answer::OK} and "OK". No cases are added, removed or reordered. Because the cases still return directly, fallthrough can't change. The same pass rewraps the MsgBox declaration in the header so the title parameter moves up to the first line. Its parameters and defaults are unchanged.

No new test is strictly needed, since nothing observable changes. Any existing tests of ButtonAnswers and AnswerName should still pass untouched. If coverage is thin, a test could check that each Buttons value gives the same answer list in the same order, and that each Answer gives its expected name.